Opening a folder with a very large number of entries (on the order of a million) in the list view is slow. Every layout pass asks the pane's item delegate for each item's size, and today each of those requests builds the item's display text and fetches its icon through the model's generic data path. For huge folders this creates millions of temporary strings and icon lookups just to measure rows. Sizing items in the non-wrapping list mode should stay cheap enough that very large folders lay out quickly, while producing the same sizes as before.

Right now PaneItemDelegate::sizeHint, for column 0 of a QListView in ListMode without word wrap, asks the index for Qt::DecorationRole to find out whether there is an icon. It then asks for Qt::DisplayRole as a QString and hands both to quickListSize. Both calls go through the proxy and the folder model's data(), so every item measured makes an icon and a string. The list view sizes every item on each layout, so that cost grows with the folder size on every relayout.

I want a faster path that reads the FolderItem directly when the model is a FolderSortModel over a FolderModel. Any other model falls back to the existing path. To avoid a qobject_cast on every call, I cache the last model pointer along with the casted sorted and folder pointers, so they are recomputed only when index.model() changes. The sort model's source can be swapped without the model pointer changing, so I also check sorted->sourceModel() against the cached folder on each call. I map the row through mapToSource and bounds-check it against itemCount() before calling item(row).

For the text, I take nameView() bytes and copy them into a QVarLengthArray of QChar with 256 inline slots, so ordinary names need no heap allocation. This only matches the display string when every byte is printable ASCII, from 0x20 up to but not including 0x7F. Anything else may be shown differently by fsname::displayBytes, so I return an invalid QSize and let the old path handle it. Items with details (virtual folder entries) carry their own icons, so they fall back too. For the icon, the folder model probably makes one icon per type, plus a distinct one for symlinks. So I key a hash by item.type, with bit 0x10000 set for symlinks, and query DecorationRole only the first time a key appears. The hash is cleared whenever the model changes. The cache fields have to be mutable because sizeHint is const.

quickListSize takes a QStringView instead of a const QString& so the stack buffer can be passed without building a QString. The existing caller passes a temporary QString, which converts implicitly. The header needs the new mutable members and the new method's declaration. quickListSize's body must work with a view; it probably only measures glyphs, but that still needs a look.

A test should check that, for a FolderSortModel over a FolderModel, the fast path's sizes equal the slow path's for ASCII names, names with control or non-ASCII bytes, symlinks versus regular files of the same type, and items with details. It should also check that replacing the sort model's source, or switching to another model, does not reuse stale cached pointers or icon answers.